On machines with three or more processors, a search still tests every block's passages on just two threads: the testing stage and the writing side, which split each text between them. Once the keyword conditions get heavy, testing becomes the limit, and the extra cores sit idle. Passage testing should spread over the available processors so that several blocks are tested at once. Results must still come out in file and block order, memory must stay bounded, and cancelling a search must still end every wait promptly. Machines with one or two processors should behave as they do now.

Today `TestAhead`, when threaded, runs one thread that takes each item, cuts its blocks and tests the front part, `share_` in 64ths, then hands the item to the writing side through `items_`. The writing side cuts and tests the rest with `rest_tester_`. That split is tuned for two cores. With more threads, `search` gives the reading a thread of its own, but nothing else uses the remaining processors, so passage testing stays bound to at most two threads.

I want a pool of workers that tests the rest of several items at once while the items still reach the writing side in order. `OpenAhead` already keeps an ordered window of jobs that a group of threads serves, and the taker waits for the oldest. I'll pull that logic out into a generic `InOrder<T>` holding a window, a worker count and a job function, and rebuild `OpenAhead` on top of it rather than write a second copy. With workers, the testing thread stops testing altogether (`share_ = 0`). It only cuts, finding where each block's last whole passage ends, and gives the item to `InOrder`. A worker's job, `test_rest`, runs that worker's own `PassageTester` over the rest and records one answer per passage in `rest_answers`. The writing side then cuts and uses those answers instead of testing. Each worker gets its own tester, because sharing one would likely need locking around per-call state.

Edge cases. Items that aren't text, or have no rest, skip the job. The feeding thread stops after the item that ends the run, or when `give` fails because of a cancel. `pop` turns a cancelled `take` into an empty `TestedItem`. The destructor has to cancel the `InOrder` along with `items_`, and reset it explicitly before the testers the workers use are destroyed. `release` must count a list as recyclable when only `rest_answers` has capacity. `max_recycled_` becomes a member, raised to `in_flight` so recycling keeps up with the wider window.

In `search`, from three threads on, workers are the threads beyond reading and writing, at least one: `max(threads, 3) - 2`. The window is `2 * workers + 2`. Each item in that window holds a block, so `ReadAhead` needs that many more blocks. Otherwise reading could starve while the window is full. The new constructor parameters default to zero, so the single-processor and two-thread paths keep their present behaviour.

Tests should pin down cancellation, since a missed cancel hangs a thread forever. A `take` waiting on the oldest job while every worker is blocked must return nothing once cancelled. A `give` into a full window must return false on cancel. `OpenAhead`'s existing behaviour should still pass on the shared code.